Several UI screens each carry their own private helper for cutting text to a column width and padding it with spaces. The editor has one, the file picker has another, and the date/number field code has a third. They do the same thing but are written separately, so a fix or tweak to one would silently miss the others. I want a single shared routine for fitting text to a width that every screen uses. The output on screen must stay the same: the editor's text rows, message line, key line and status-line file name must look exactly as they do now.

The editor's `Padded` takes the first `min(size, width)` characters of the text, then resizes to `width` with spaces. The file picker's private `Fitted` has the identical body. The field code's `Fit` takes a `std::string` by value and calls `resize` on it after clamping a negative `int` length to 0. `resize` both truncates and pads, so all three produce the same string. I'll move the picker's `Fitted` into a shared UI header and delete the two copies that duplicate it. The editor's call sites in `DrawText`, `ShowMessage`, `Run` and `EditorStatusLine` will call it under the same name. I'm keeping `Fit` in the field code as a thin wrapper rather than rewriting its callers. Its signed length and its clamping to zero are specific to that code. The wrapper changes `Fit` to take a `string_view`, which its existing callers should still satisfy, though that needs a look. In `EditorStatusLine` the argument is the temporary that `platform::names::Upper` returns. Binding it to a `string_view` is fine because it lives until the end of the full expression.

Edge cases are the usual ones. Width zero gives an empty string. Text exactly the width is returned unchanged. Longer text keeps its start, unlike the picker's `FolderShown`, which deliberately keeps the end of a long folder and stays as it is. Tabs are already replaced before `DrawText` fits the row, so fitting never sees them.

A test for the shared routine should check shorter text padded with spaces, equal-length text unchanged, longer text cut from the right, empty input, and width zero. `Fit` should still give an empty result for a negative length. An `EditorStatusLine` check with a long file name confirms the name column is still 14 wide.

The test suites have the same kind of duplication, a repeated `LocalUnix` helper, which is being pulled into a shared test-support header alongside this.